The benchmark suites run long because they use full-size inputs and fixed iteration counts, so they can't serve as a fast check that every benchmark still builds and runs. Benchmarks need a quick mode that trims sizes and repeat counts, while normal runs keep today's numbers.

This file registers BM_CutoutRefined, BM_CutoutScaledMaskOnly and BM_RemoveBackground, each with a hard-coded three iterations at millisecond units. BM_RemoveBackground does take the scene picture, but I'm leaving it as it is, so what I can shrink in quick mode is the repeat count. The other benchmark files are moving to a shared Quick.h helper. Quick::count wraps fixed iteration counts, Quick::sizes replaces Arg chains, and Quick::on lets a fixture pick a smaller image. I'm adopting the same helper here so every suite responds to quick mode the same way.

I'll include Quick.h and wrap each Iterations(3) as Iterations(Quick::count(3)). I'm not adding a local environment check in this file, because that would spread a second switch across the suites. With quick mode off, count should return its argument unchanged so normal runs still do three iterations. I still need to check what count returns in quick mode and make sure it stays at least one, since a benchmark that runs zero times would never exercise the cutout code. A useful test is that the binary finishes with quick mode on and still reports all three benchmarks.